The editor has no Undo or Redo. A deleted item, a move up or down, a batch of dropped pictures or a changed field on the applet or item pages cannot be taken back; the only way out is to reload the project and lose other work. I want an Edit menu with Undo and Redo whose entries say which step they would take back or repeat, and are greyed out when there is nothing to do. A field edit should undo as one whole value, not key by key. Loading a project or showing a page must never count as an edit.

Today the design tree lives in the QTreeWidget itself. TMainForm builds a TreeWidgetDesignTree around trvwDesignPanel and hands it to ProjectCommands, so the widget's items are the model. A history of steps is hard to keep on top of that: every insert, move and delete reaches into live widget items, and taking one back means rebuilding widget state by hand. The pages are wired the same loose way. Each keystroke or spin-box value change calls spnedtApWidthChange, and showApplet writes into the fields directly when the form starts. Nothing tells apart a value the user typed from one the code put there.

So I give ProjectCommands an InMemoryDesignTree, m_designTree, and let a DesignTreeView mirror it into trvwDesignPanel. The commands can then snapshot and restore a plain model, and the widget simply follows. The other route the code suggests, recording widget operations and replaying them in reverse, would tie the history to Qt item pointers that a rebuild invalidates. Because the view now owns the items, the constructor first clears whatever placeholder the form file left in the widget. setUpTree, giveItemsTheirPicture, treeReset and the first setCurrentItem ask m_view->rootItem() instead of topLevelItem(0). treeRebuilding pauses the view while a load or New builds the tree, then rebuilds it in one go. In the destructor I reset m_view before the widget dies. The view removes items leaf by leaf, and the widget's own clean-up would recurse, which is probably risky on a deep tree.

On the pages, showApplet and showItem set m_showingPages through QScopedValueRollback. The page handlers can then ignore changes that come from filling the fields. Startup goes through m_commands->showPages() rather than calling showApplet with the agent's data directly, so the commands decide what is shown. showApplet now also records m_lastGoodName each time it runs. A refused slider name then falls back to the loaded project's name, not the name the form had at startup; the old one-off assignment in the constructor goes away. In connectPages, typing still only feeds Save through spnedtApWidthChange. A step is made in pageEditFinished when an edit ends, and keyboard tracking is off on the spin boxes. That off switch has a catch. A number still being typed when Save is pressed would be lost, so appletPages calls interpretText on each spin box under a QSignalBlocker. The value then counts without firing a step of its own.

Undo and Redo go in a new Edit menu from setUpEditMenu. Undo1Click and Redo1Click run the command through runEdit, so the tree's own selection changes during the command are not mistaken for the user's and the right node's page is shown afterwards. historyChanged, a new ProjectEvents callback, sets the texts to "&Undo"/"&Redo" plus the step name when there is one, and enables each action from canUndo and canRedo.

treeReset selects the root with the tree's signals blocked, so trvwDesignPanelChange does not fire halfway through a reset. It then calls UpdateItemCommands alongside UpdatePageTabs so the item actions match the fresh tree.

Tests should pin down several things. The Undo and Redo texts and enabled states follow the history. Filling the pages from a project, or loading one, leaves no step behind. A half-typed spin-box value is picked up by appletPages without adding a step. A refused name returns to the name of the loaded show. Closing the form with a deep tree tears down cleanly.